A creature's preference for danger-rated routes is kept on the creature itself and is only cleared when it is set up from a type. It carries over into later walks and held states. It should belong to the current order, reset with it, and route requests should also respect whether the route is traffic-counted.

Today StartNodeRoute checks the creature-level aiDangerRoute to decide whether the node search asks the creature for its query and node ratings. InitFromType is the only place I know of that clears that flag. Meanwhile, EndHeldState and EnsureWalkTo reset orderState.walkRetries[0], and EnsureWalkTo also resets walkRetries[1]. That two-slot array has an unclear name, and it does not feed the route request at all. So ending a held state, or re-issuing the same walk goal, leaves the danger preference as it was, while it zeroes counters that route building never reads.

I will replace the array with two named per-order fields: orderState.dangerRoute and orderState.countedRoute. StartNodeRoute will read dangerRoute for the rating path and set the mover's trafficFlag from countedRoute. aiDangerRoute then goes away, along with its reset in InitFromType. Every other use of walkRetries and aiDangerRoute, and the order-state struct itself, still needs a look. Tests should check three things: after EndHeldState the next route request has ratingFlag unset; EnsureWalkTo with an unchanged goal clears both fields and returns without calling WalkTo; and a counted route sets trafficFlag.